The time line's progress dot layout lives in magic numbers scattered through DrawTimeLine: 164, 8, 12 and 182. The dot span is also defined separately elsewhere, and a comment hardcodes "21". If the step or span changes, the drawing, the elapsed-time position and the view's documentation can silently disagree. The geometry should have one source of truth so these can't drift apart.

Right now DrawTimeLine clamps the dot count to 164, steps k by 8, places each dot at w + 12 + k, and draws the elapsed text at w + 182. Those numbers are linked, since 182 is 12 plus the last reachable k (160) plus 10. Nothing in the code records that link. kDotSpan already exists, but in the progress-figures header, away from the view struct whose dot_count it bounds, and the step of 8 has no name. I'll move kDotSpan next to TimeLineView, add kDotStep beside it, and describe the dot rule there once. The field comment can then just say "0 ... kDotSpan".

In the drawing file I'll derive the elapsed-text x from the first dot's x, the last dot's k (kDotSpan / kDotStep * kDotStep, integer division, so 160 rather than 164) and the 10-pixel gap. A static_assert keeps that result at 182, so the pixel output can't shift unnoticed and the header's "(w + 182, 4)" stays true. I prefer deriving it over naming 182 directly, because a bare 182 would hide the dependency again.

Whatever uses kDotSpan from the old header probably needs to include the new one, and that still needs checking. Tests should pin dot positions for counts of 0, 8 and 164 (21 dots), a count above 164 clamping to the same 21 dots, and the elapsed text at w + 182.